The main window handles only three buttons today: registering, deleting and resetting. The rest of the flight-control workflow does not respond yet. Starting a flight, putting a pilot on hold, taking one off hold, ending a hold and ending a flight do nothing. Double-clicking a list row does nothing either. Editing the maximum count or time does not trigger a refresh, and neither do the interference checkboxes. Nothing keeps the clock moving each minute.

Operators need all of these to run a session from the window. Tests also need a controllable time source.

Right now the window connects three QPushButton clicks through on_click, and each of those calls goes through guarded(). Platform carries only Dialogs. heure() takes a fixed slice of Label_heure's text, five characters starting at position 11.

The new events are not all clicks. They include SortedList's double_clicked, QLineEdit::textChanged, QCheckBox::clicked and the Timer60 QTimer timeout. So I am turning on_click into a template, on(), that takes a sender and any signal and wraps the handler in guarded() the same way as before. Each event still calls a member handler with no arguments.

The button handlers just forward to the register operations: debut_vol, fin_attente, mettre_en_attente, retirer_attente and fin_vol. Double-clicks reuse the matching button handlers.

Time has to be injectable, so Platform gains a Clock&. main passes a SystemClock and the tests pass a FakeClock.

The minute refresh must not disturb what the operator has selected. The window keeps a tic_minute flag plus index_actives and index_attente. The refresh started by the timer leaves the registered list alone and restores those selections afterwards. t_interdictions lives on the window beside fiches.

For the edit fields, the handler replaces any out-of-limit text with the clamped value via texte_limite and then refreshes. Setting the text fires textChanged again. That nested run sees valid text and only refreshes, so there is no loop.

Tests should cover several behaviours:
- each button and double-click reaches its operation;
- an over-limit value is corrected exactly once;
- a timer tick advances the time shown from the fake clock and keeps the selections in LB_actives and LB_attente.